When the drop-down console is hidden and its terminal then ends, for example because its window is killed, the program takes the focus away from wherever the user has since put it. The focus should stay on the window the user chose. Hiding already handed the focus back, and moving it again on exit is unexpected.

Today returnFocus only checks whether loop.savedFocus is None. If a focus was saved, it gives the focus back to that window, or to the pointer's window when that one is gone or unmapped. This runs even when the console is hidden, so the terminal ending after a hide still pulls the focus back to the old app window and away from whatever the user focused in the meantime. The cleanest fix is a guard inside returnFocus itself: return early when loop.hidden is set. Hiding has already returned the focus once, and any later caller that runs while the console is hidden should leave it alone. Clearing savedFocus on hide would be an alternative, but I would have to check that nothing else relies on it staying set. I'll also update the header comment to say the function only acts while the console is shown.

The test starts with stepSize 0 and shows the console. It toggles to hide and waits until the console is hidden and the app has the focus. Next it creates and focuses a new window and kills the terminal from a second connection. It then expects a clean exit code of 0, with the focus still on the new window.